The unansweredRegisterCheckAsksAgain test in TestSalesPage is flaky on a loaded machine. It waits a fixed 50 ms after the failing register check before clicking. If the page has not yet processed the 500 response by then, the test fails. It should wait for the actual outcome instead.

The test points the check endpoint at a 500 reply. It opens the page, waits with QTRY_COMPARE until one request to CounterPaths::check has arrived, and then sleeps 50 ms before adding a row and clicking. The request reaching the fake server does not mean the page has taken in the failure. The 50 ms is only a guess at how long that takes. On a slow or busy runner the click can land while the page still thinks a check is in flight, so the test no longer exercises "ask again after an unanswered check."

The fix is to wait on the page's own state rather than on time. SalesPage tracks this in m_checking but exposes no accessor, so I'm adding a trivial const checkingRegister() getter in the header. The test can then QTRY_VERIFY(!page->checkingRegister()), which polls until the failure has been handled. I'm keeping the existing request-count wait first, so the "not checking" state can't be satisfied before the check has even begun. The test's assertions after the click stay as they are.